Specimen books for variable fonts cannot show a face across its design space. When a word is drawn at chosen axis values, the glyph outlines still come out at the face's own point, not at the values asked for. A face that is a named instance with no axes given gets its outlines at the font's defaults instead of at its instance. With the axes option on, a book should show lines of the specimen text at other points along each axis, below the feature lines. Each line must be drawn at its own point, and a named instance must be drawn as itself.

Today `Shape` and `Outlines` each build their HarfBuzz font with `hb_font_create_sub_font(font_)` and set its scale to the face's upem. `Shape` sets variations only when `axes` is non-empty. `Outlines` always calls `hb_font_set_variations`, even with an empty list. A sub-font passes glyph drawing to its parent, so the outlines `hb_font_get_glyph_shape` gives come from the parent's coordinates. Advances can move with the axes while the shapes stay put. Also, an empty variation list in `Outlines` puts the font at the axis defaults, so a face opened as a named instance with no axes asked for draws the wrong shapes.

I'll replace both setups with one private helper, `FontAt`. It creates a fresh font from `face_` with `hb_font_create`, sets the scale to upem, and applies the requested variations. When there are none and `instance_` is non-zero, it selects that named instance with `hb_font_set_var_named_instance(font, instance_ - 1)`. I could keep the sub-font and try to push variations onto the parent, but `font_` is shared by a const object and changing its point per call would be wrong. A standalone font per call keeps `Shape` and `Outlines` at exactly the same point, so advances and shapes agree. Whoever calls `FontAt` owns the font, so I still need to check that each caller destroys it.

The axes lines that the book builder will add need a starting point covering every axis, hidden ones too, unlike `Axes()`, which leaves hidden axes out. So I'm adding `OwnPoint`. It reads the axis infos into a fixed array of 32. If the face is a named instance and `hb_ot_var_named_instance_get_design_coords` returns as many coordinates as there are axes, it uses those coordinates, else each axis's default. With no `face_` it returns an empty list. One edge case is a face with more than 32 axes: the counts are capped by the arrays, so only the first 32 axes appear. If the coordinate count ever disagrees with the axis count, the code falls back to defaults rather than mixing the two.

The builder wants one `OpenTypeFace` that exists whether or not shaping is needed. So the constructor returns early on an empty path, leaving `face_` null and the face not `Valid()`. This avoids creating a blob from an empty file name. The header comment should say so.

Tests should pin five things. Outlines of a word in a variable font differ when drawn at two different axis values. With no axes, a named-instance face draws its instance's outlines, not the defaults. `OwnPoint` reports the instance's design coordinates, or the defaults for a non-instance face. An empty path should give an invalid face. A book with the axes option on should also come out with the axes lines at their distinct points.